When a vocabulary file declares entities that expand to a lot of text, the import protection falls short. A file with nested entities is refused, but only with a generic "not well-formed XML" message at some line and column, and it never names the entity responsible. Worse, one long entity that stays under the per-reference limit can be referenced hundreds of times and still pass, expanding to over a million characters. Such files should be refused before any expansion happens, with a message that names the offending entity or states that the expansions are too large in total.

Right now `KvtmlParser` gives the raw bytes to a `QXmlStreamReader`, sets its entity expansion limit to `kEntityExpansionLimit` (4096), and `parse()` calls `readNextStartElement()` to reach the root. The reader applies that limit to one reference at a time. For the billion-laughs file this means the user sees "is not well-formed XML: ... (line 15, column ...", which says nothing about which entity is the problem. An entity of 4000 characters passes every individual check, so 300 references to it expand to 1.2 million characters without anything stopping them.

I want to measure the entities from their declarations before the reader expands any of them. To do that, I replace `readNextStartElement()` with a loop of `readNext()`. It records `documentEncoding()` at StartDocument, checks the declarations at the DTD token, and returns at the first StartElement. The root-name check afterwards is unchanged. The Qt limit stays in place as a second safeguard. Counting the text after the reader has expanded it would be too late, and it still couldn't name the entity.

The size of each entity comes from its values. Each "&name;" reference, matched by a pattern that skips character references starting with "#", is replaced by the size of the declared entity it points to. A predefined or undeclared reference counts as one character, and the reader rejects undeclared ones later. If a name is declared twice, or as both a general and a parameter entity, I add up all of its values, because I can't tell which one the reader will use. The traversal is depth-first with an explicit stack, since a chain of a million declarations must not overflow the call stack. Sizes are capped at one past `kEntityExpansionTotal`, so nesting can't overflow a qint64. An entity that contains itself is skipped while a set tracks which entities are currently open. That leaves the cycle for the reader, which already refuses it where it is used. The first declaration whose measured size exceeds 4096 gets an error naming it. Because the loop runs in declaration order, the laughs file should now report "lol4".

For the total, I scan the whole document text for references and add up the sizes of the declared ones, refusing once the sum goes over 1,000,000. This also counts references inside the declarations, which overshoots slightly, but that only errs toward refusing. The scan has to work on the text exactly as the reader decodes it. So I decode with the declared encoding when a `QStringDecoder` accepts it, and otherwise guess from the first bytes with `encodingForData` using '<' as the hint, falling back to UTF-8. That requires keeping the bytes in a new `m_bytes` member. `m_xml` is still built from the constructor argument, so the order of the members doesn't matter. If there are no declarations, the check returns immediately and ordinary files cost nothing.

The tests in the other file need `vocabulary()` to accept an optional block of declarations and wrap it in a DOCTYPE. The expected message for billion laughs changes to the one naming "lol4".

New rows should cover a single 5000-character entity being named, 300 references to a 4000-character entity triggering the total message, and a cycle between "cat" and "at" still ending in the reader's not-well-formed error at line 12. That last one confirms the measurement terminates on cycles and doesn't claim them as its own error.